The header comment of this benchmark file has two lines that run well past the width the rest of the comment keeps. One is in the paragraph about 查询条件 in the window. The other is where the `accounts` and `dialog` parts are described together with TAVELRO_BENCH_KEEP. The comment should be rewrapped to the common width, with no change in wording, so it reads evenly and the files changed alongside stay consistently formatted.

The opening comment describes what the benchmark measures and which parts can be run. Most of its lines stay near a common width. Two places break it. The line starting "later page and the totals. Then 查询条件 in the window, each condition of its dialog alone and two at once" runs long. So does the line saying all parts but `accounts` and `dialog` run without one, which then carries on straight into "With TAVELRO_BENCH_KEEP naming a folder the journal shop is kept". Both overflows probably came from editing the text in place without refilling the paragraph. The other files in this change are also being rewrapped, with long string literals and initializer lists broken up, so this file should get the same kind of refill.

The fix is a refill only. I move "two at once" onto the next line and let the following lines shift to keep the words in order. I split the part sentence after "without one." so that the TAVELRO_BENCH_KEEP sentence, and the reference to keepShop(), sit on their own line. The wording stays exactly as it is, because the environment variable names, part names and Chinese labels are what readers and scripts look for. The code is untouched, so no test needs to change. A build confirming the file still compiles is enough.